The application class in our MFC-style framework knows nothing about documents. An application cannot register document templates with it, so File New, File Open and App Exit do nothing. There is also no one place to open a file by path, to ask every modified document to save before quitting, to close all documents, or to count the open ones. Programs built on the document/view classes need all of this from the application object, the way MFC code expects to call it through AddDocTemplate, OpenDocumentFile and the standard file commands. Templates should also be cleaned up when the application goes away.

Today CWinApp handles the app name, profile, recent-file list, printer selection and message boxes. It has no list of document templates and no message map of its own, so it routes no commands. Frames and views already exist in the project, and so do CDocTemplate, CDocument and CFileDialog, but nothing at the application level ties them together. An ID_FILE_NEW or ID_FILE_OPEN command therefore reaches no handler, and an MFC-style program has nothing to pass its templates to.

I'll give the class a CPtrList of templates that it owns. AddDocTemplate ignores null and duplicates, has the template load its resources, and appends it. The destructor deletes each template it removes from the list, and the templates take their remaining documents with them. I'm keeping a plain CPtrList with casts rather than a typed list, which is why the header now pulls in CList.h. GetFirstDocTemplatePosition and GetNextDocTemplate expose the list in MFC's iteration style, so the per-template operations are simple loops. SaveAllModified stops at the first template that returns FALSE. CloseAllDocuments forwards bEndSession. GetOpenDocumentCount walks each template's documents.

OpenDocumentFile is the subtle part. I ask every template for MatchDocType, keep the highest confidence, and stop early once one reports yesAlreadyOpen. If the document is already open, I find its first view's parent frame and call ActivateFrame, then return that document instead of reading it again. The view, or the frame, can be missing, so each step is null-checked. If no template matches at all, because the loop stays at noAttempt and best is null, the user gets AFX_IDP_FAILED_TO_OPEN_DOC, formatted with the path, and the function returns null. A null or empty path returns null silently. Otherwise the best template opens the file.

DoPromptFileName builds the filter string from the templates. Each template with both filterName and filterExt adds "name|patterns|". Its extension list is split on ';', trimmed, and given a '*' prefix when missing. pTemplate's filter goes first and is skipped in the loop that follows, so it does not appear twice. "All files" from AFX_IDS_ALLFILTER comes last, followed by the terminating "||". The default extension is the first entry of pTemplate's filterExt with leading '*' and '.' trimmed; when it ends up empty I pass null. The title loads from nIDSTitle and overrides the dialog's title only when non-empty. OFN_OVERWRITEPROMPT is always added, which matters only for save dialogs.

The command handlers stay thin. OnFileNew asks the first template to open a null path, meaning a new document, and does nothing when no templates exist. OnFileOpen prompts with AFX_IDS_OPENFILE, hidden read-only and file-must-exist flags, then goes through OpenDocumentFile so the already-open path applies. OnAppExit sends WM_CLOSE to the main window if it has a live HWND, leaving the save prompt to the frame's close handling. The header needs the new declarations, DECLARE_MESSAGE_MAP, and forward declarations for CDocTemplate and CDocument. The message map chains to CWinThread. I should check that CWinThread actually provides a message map to chain to.

Tests should cover the following. Adding the same template twice keeps one entry. Opening an already-open path returns the same document and does not create a second one. An unmatched path returns null after the message box. The filter string order and "*" prefixing for extensions written like ".txt;*.doc". SaveAllModified short-circuits on cancel. GetOpenDocumentCount across two templates. Destroying the app deletes the templates and their documents.